The benchmark that compares our JPEG codec with TurboJPEG has two gaps. First, its "detailed photograph" is synthetic: layered value noise, coloured shapes and sensor noise. That may not encode the way real pictures do, so the ratios it reports could mislead. Second, decoding is only timed unpaired beside tjDecompress2. On a busy machine that tells us little.

We want three things. The photograph cases should use real photographs at 640 x 480 and 4000 x 3000. Decoding should be timed in alternating paired rounds on the same cases as encoding, with the same ratio and quartile figures. When the photographs are not installed, the photograph cases should be skipped with a clear message.

Today `Photograph` builds its picture from a stack of `ValueNoise` octaves, two tint fields, forty random rectangles and discs, and an LCG noise term. It is deterministic and works at any size. But its statistics are whatever I chose, so the entropy coder and the quantisation see texture no camera produces. The ratio and stream-size counters for the photograph cases therefore say less about real use than they seem to. The thermal `Scene` is a different matter: it models what the program really handles, and I leave it alone.

For real pictures I use Debian's mate-backgrounds, which is already listed as a test package. I read the files with our own decoder in `JPEG_MODE_HEADER_FILE` and then `JPEG_MODE_READ_FILE` into B, G, R, and check `JpegPictureFits` before allocating.

- **640 x 480:** Dune.jpg is 1680 x 1050. I take its middle 1280 x 960 and average 2 x 2 pixels with rounding. That gives a camera-sized picture without the false sharpness of simply cropping a large one.
- **4000 x 3000:** the Elephants painting is 5640 x 3172, and I copy its middle 4000 x 3000 row by row with memcpy.

Two edge cases remain. Any other size has no photograph and returns empty. A missing package or a picture smaller than expected also returns empty, instead of reading out of bounds. The cache by size still calls `Photograph` once, so the files are read once per size.

Because the photograph can now be missing, each benchmark needs one place that fetches the case's picture and skips with a clear message ("install mate-backgrounds"). Returning a pointer, null after `SkipWithError`, keeps the early return in the caller simple. This check must happen before any buffers or TurboJPEG handles are made.

For decoding, I could copy the encoder's round loop into a new benchmark. But that loop is the part that matters: alternating order by round index, an uncounted warm-up round, wall and thread-CPU time, `SetIterationTime` on ours, and the median and quartile counters. Two copies would drift apart. So I lift it into a template taking two callables that return success, plus the error text for theirs. The encoder then reduces to its two lambdas and its own byte counters. I also add `cpu_ratio_q1` and `cpu_ratio_q3`, which the encoder did not report, because cpu_ratio is the figure to read on a busy machine.

The decode benchmark needs both decoders to read the same stream. I make it once with `tjCompress2` from the case's picture, at the case's quality and sampling, with standard tables. Our reader takes it from memory into one buffer and `tjDecompress2` writes into another, with `TJFLAG_FASTUPSAMPLE` so both use block replication. If compression fails, I free the stream and skip. I also reuse the encoder's case list (`EncodePairs`) and iteration counts, 60 rounds at 640 x 480 and 12 at 4000 x 3000, so decoding covers exactly the encoding cases. The header comment has to change too: decoding is now paired rather than unpaired, and the photographs are real.

To check the change, I will run it with the package installed and without it. With the package, every photograph case should report ratio, cpu_ratio with its quartiles, both medians and bytes. Without it, those cases should be skipped with the message while the thermal cases still run. For the decode cases, I also need to make sure `JpegRead` can be called repeatedly on the same properties without failing.